The block filter keeps its write position as a signed offset from the output buffer, and it forms out + o whenever it writes a byte's form or recopies the rest of a block. When blank bytes before line breaks are dropped, that offset can go below zero, so the pointer arithmetic can produce an address before the start of the buffer. Such a pointer is undefined behaviour even if nothing is written through it, and sanitizers or aggressive optimizers may act on it. The filter should stay free of undefined pointer arithmetic without losing any of its AVX2 throughput.

At present filter_blocks starts a std::ptrdiff_t o at 0 and advances it by kBlockBytes for each block. filter_special lowers it by one when a blank directly before a line break is dropped, and moves it by form_length minus one after writing a form. Writes then go to out + (o + at) and out + (o + at + 1). The existing comment already says o may fall below 0 and that the pointer is formed only for a place written. The trouble is that out + o is still a pointer computed from out, and at a negative o it points before the buffer. The comment is meant to argue this away, but the arithmetic itself is already undefined. copy_block(scan, out + o, p) in the outer loop has the same issue.

Where bytes are dropped, o can sit up to 63 bytes below the buffer. So I have to keep an address that is allowed to go out of range without ever being a pointer while it is out of range.

The obvious fix is to keep the offset and check or clamp it. A clamp adds work to the hot loop, though. Keeping an offset also means holding out and o in two registers, and I expect the extra register to cost measurable speed at AVX2. So I hold the address itself as std::uintptr_t. Unsigned wraparound is defined, and the value becomes a pointer only through a small inline helper, place(a), at the moment it is used for a write, when it lies inside the buffer again. That also removes the out parameter from filter_special, leaving just o to thread through. filter_blocks initialises o from reinterpret_cast of out and writes place(o) back to out at the end. I will rewrite the comment to explain why the value is unsigned and why the offset form is not used, and add #include <cstddef> for std::ptrdiff_t, which the file still uses elsewhere, for example in end - p.

Edge cases: the subtraction from drops_blank happens before the memcpy, so o + at must be a valid place whenever a form is written. This holds as long as a drop only follows a byte already written at or after the buffer start. The first block, where o equals the start of out and a drop can follow the block's first byte, needs particular care. It relies on the p[at - 1] read, as before. Callers that hand in out are probably unaffected, because out is updated the same way at the end.

A test should run input with blanks before line breaks at the very start of the buffer and at block boundaries. It should use several kBlockBytes blocks, with and without after-tag mode, check that the output is byte-identical to the scalar filter_byte path, and run cleanly under UBSan's pointer-overflow check.